HTTP replies are parsed without keeping the server's Date header, so callers cannot tell what time the provider's clock showed when it answered. They need that time, even from a reply cut off after its head, so they can measure how far the local PC clock is off from the service.

Today HttpReplyParser::parseHead keeps only the status, the reason, Content-Length and chunking. Every other header is dropped, Date included. I am adding a date() accessor next to reason() and a QDateTime member, filled when a "date" header is read. Parsing goes through a small static helper. I accept only the IMF-fixdate form that servers send today, ending in " GMT", and read it with the C locale so that day and month names do not depend on the user's locale. I set the result to UTC. Anything else, such as a numeric offset or garbage, gives an invalid QDateTime rather than a guess. I am not trying to support the obsolete RFC 850 or asctime forms.

The value has to reach HttpExchange's HttpResult, including its fail path, because a head that arrived still tells the time. The provider result gets it too. The simulator should send a Date header so in-process tests can check clock skew. Tests should pin down several things: GMT parsing, a lower-case header name with extra spaces, a missing header, a non-GMT zone, garbage, and a UTC time spec on a valid result.